The broken-journal tests check more than their names admit. The damaged-database test also asserts that a garbage write-ahead log beside a cleanly closed database is ignored. The busy-timeout test also asserts the message from recording a manifest while another writer holds the lock. Trim both tests back to their stated subjects and rename the first to match, as sibling suites are being trimmed to their core cases.

Today `DamagedDatabasesFailWithTheJournalsMessagesAndADamagedLogIsIgnored` first truncates a 150-row journal at various lengths and expects "The download journal could not be updated." Then it removes the file, writes a 3-row journal, drops 70000 bytes of garbage into the `-wal` file and 32768 bytes into the `-shm` file, and expects `bytes("d")` to be 300. That second half is a separate claim about how the storage layer handles a junk log, not about the journal's own failure messages. The busy-timeout test, with a 200 ms `impatient` journal, checks the checkpoint failure and that reads continue at 200 bytes. In between, it asserts that `record` fails with "Could not initialize the download." That is a second write path exercised for the same lock.

I'll delete the garbage-log tail and rename the test to `DamagedDatabasesFailWithTheJournalsMessages` so the name says what it covers. In the busy test I'll drop only the `record` assertion. The checkpoint failure under a short timeout, the read that goes on without the other writer's changes, and the default-timeout journal that waits the writer out all stay. No helper needs changing: `checkpointFailure` and `failureOf` are still used. The remaining assertions should still pin down the truncation loop's message for every length and the checkpoint message under a held lock.